Null values get lost in the math entry points. Adding or subtracting two columns, or min-max scaling one, gives a result with no nulls even when an input row was missing. The missing row comes out as an ordinary number. fill_na also reports every failure as "column not found", even when the real cause is something else. Results should keep nulls from their inputs, and fill_na errors should give the actual reason.

Right now math_binary computes add_f64 or sub_f64 over the raw double spans and wraps the output with single_column_result. It never looks at the inputs' validity, so a null slot becomes whatever value sits in the buffer. sorvan_math_minmax passes only the values to minmax_scale. That means the scaling probably counts null slots when it finds the min and max, and it marks nothing null in the output. I'll use the shared helpers, both_valid and carry_validity, the same way series_compute and the GPU binary path do. A row is valid only when both inputs are valid there. If neither input has nulls, both_valid returns an empty buffer and carry_validity leaves the result alone, so null-free columns don't pay for a validity mask. I pass the validity pointer only when has_nulls() is true. minmax_scale now takes a validity span, so I pass v->validity.span().

For fill_na, fill_na_column now returns a status with an error instead of a bool. I'll print st.error() rather than hard-coding "Column '...' not found", and keep the -3 return code. Tests should check that a null row in either operand gives a null result row. They should also check that min-max scaling ignores null slots and keeps them null, and that fill_na shows the real error text.